The emulated UVC camera backend does not behave like the native one when the media type changes mid-stream. On the native backend a running stream continues in the newly selected format, but the emulator records the choice and keeps delivering the old format until the stream is restarted. That makes emulator-based tests misleading. Separately, a streamer whose video device fails to open is still handed out half-built, and callers must check for that. Wanted: emulator format switches take effect immediately, and streamers exist only when their device opened.

Right now the UVCCameraStreamerEmu constructor hands a new UVCCameraControlEmu to the base, casts it back out of GetCameraControl into its own control_, and calls InitializeDevice. A failed open leaves an object whose only trace is initialized_ being false. SelectMediaType only stores selected_. The camemu camera keeps running StartStream with whatever index it got last, so a switch while streaming is silently deferred. The base is moving to a static Create template that constructs the backend, calls Open, and returns null on failure. So the constructor just initialises camera_ and a const control_. The header makes the constructor private, befriends UVCCameraStreamer, and overrides GetCameraControl itself. Any code that constructs the streamer directly has to move to Create, and I still need to check those callers.

For the format switch I need to know whether frames have been requested. I'm adding started_, set only when camera_->StartStream returns Ok in RequestFrames. CloseDevice clears it so a later SelectMediaType on a closed stream doesn't restart anything. In SelectMediaType an out-of-range index still returns kStatusNoMoreTypes without touching the stream. If nothing is started it just records the index. Otherwise I stop the stream, clear started_, and call RequestFrames so the new format starts at once. Its error mapping (Busy to access denied, Gone to invalidated) then reaches the caller, and a failed restart leaves started_ false.

Tests should check several things. Selecting while streaming yields frames in the new type. Selecting before starting does not start a stream. Selecting after CloseDevice does nothing. A failed restart reports its status. Create returns null when OpenDevice fails.